Large GIFs loaded into a control that shows composed frames (whole pictures rather than split frame files) are never loaded in the background. Every such load composes the animation on the GUI thread, so the widget freezes while a big file is composed. Split loads already read and cut their bytes on another thread and run in slices. Composed loads should get the same treatment: the composing should happen off the GUI thread, and the event loop should keep turning until the animation is ready. Errors and out-of-memory behaviour must stay the same as a load that runs at once.

Right now `CanDeferLoad` refuses whenever `control_->Composed()` holds, and the comment there says that composed frames are not decoded ahead. So `QtHost::LoadAnimation` always calls `ComposeGif` on the GUI thread with `memory_budget()`. `ReadAhead` already reads the file (or takes the bytes) on its own thread and cuts frames for split loads. The natural step is for it to also compose, when it is given a budget. I'll drop the `Composed()` condition from `CanDeferLoad` and add `LoadsComposed()`. `DeferLoadOfFile` then passes a copy of the budget into `StartFile`/`StartBytes`. `Prepare` skips `CutFrames` when composing, since a composed load splits no frames.

On the host side, `LoadWith` should record which `ahead` it is running under, through a `ScopedValue` on `loading_with_`. `LoadAnimation` can then use its result. While `Composing()` is true, it yields through `surface_.PauseLoad()`, which pauses the sliced load. If there is no slicing, or the load is not running, it just falls through and waits. `TakeComposition(bytes)` hands the result over only if it was made from exactly these bytes. That guards against a load asking for different bytes than were read ahead. `RunSlice` should also poll gently while `ComposingAhead()` is true, instead of spinning.

On errors: any failure other than out of memory is rethrown through `RememberingFailure`, so it is remembered exactly as the immediate path would remember it. Out of memory on the worker is different. The old frames were still held when the worker ran, so that case is retried inline, as a load at once would do. Tests should cover several things. A large composed GIF should load deferred, and the event loop should turn while it composes. The same load done at once should give an identical result. A non-memory composing error should surface unchanged. A mismatch in the bytes should fall back to composing inline.